JSON conversion only works when the project is built with a particular option turned on. Otherwise the Json row in the reader and writer tables is empty, and converting to or from Json fails. JSON should always be available as an input and output format, with no extra build switch. The dispatch round-trip test should check real behaviour instead of quietly skipping whenever the format is missing.

Right now the include of ast/json.hpp, the Json entries in kReaders and kWriters, and write_json_line all sit behind QUILLERY_HAVE_JSON. When that macro is missing, the Json rows fall back to null function pointers, so the dispatch layer treats the format as unsupported. I want to drop every guard so the reader lambda around ast::read_json, which is wrapped in checked<DocumentFormat::Json>, and the writer are always compiled in. The build files probably need a look too, so that the JSON sources are always compiled and linked and the macro no longer matters. While I'm in the writer, I'll stop building the string with ast::write_json and then appending to it. Instead I'll reserve a small buffer, have ast::write_json_document append into it, and add the trailing line feed. That assumes write_json_document exists with that shape, so I need to confirm its signature.

Because both table rows are now always filled, the round-trip test's early skip based on has_reader and has_writer doesn't make sense anymore. It should run the conversion and skip only if the error text contains " yet". The test should pin down that the empty document comes back as compact JSON plus exactly one line feed, and that malformed input like "[" is reported as an error.